A document sent over the session bus can run to completion, printing labels and buying postage, and only afterwards turn out to have a reply too long for the bus to carry. The caller then gets an error for work that really happened. The automation should learn, for each request, the most reply bytes the calling road can take. It should refuse a document whose reply could exceed that before doing anything, and the bus caller should get the automation's reason.

Right now the automation services interface has no idea which road a request arrived on. The single-instance socket has an answer limit, kRemoteAnswerLimit. The bus handler keeps its own m_replyLimit, but it only checks the reply once QVXApp::handleProcessXMLFileScriptCommand has already finished. At that point a reply that is too big is a side effect that has already happened. The automation can work out a ceiling from the document before carrying out any package, so the limit has to be in its hands beforehand.

I'll put a replyLimit on QVAutomationServices that starts at kRemoteAnswerLimit. Alongside it goes a replyLimitRefusal text, set through a protected setter, which each document sets anew. A separate argument threaded through every call is the other option, but it would change every processXMLFileAtURL signature and every fake. An RAII ReplyLimitScope is cleaner. It saves the earlier limit, applies qMin of the new value and the old one so a road can only tighten the limit, and restores the old value on exit, even when an early return occurs. I'll delete copying. The scope holds a reference, so the bus handler has to keep the shared_ptr from automationServices() alive for the whole call.

Because the bus reads the refusal inside the scope, it can then map a non-empty refusal to QVScriptingReplyTooLargeError. Tests need to check several things. A reply exactly at the limit goes through, and one byte over is refused with nothing carried out. The limit the automation sees during the call is the bus's. After the call the default limit is back, and the bus name stays registered.